The core framework reaches its GUI pieces (message boxes, script console, theme, textures) only through a generic table of optional hook callbacks, so any of them can silently go missing. The core should call these directly. Only the audio layer should stay pluggable, and it must be present before the core starts.

In this file, handleCloseRequest first checks whether a message box is already open through the optional coreHooks.messageBoxOpen callback, guarding against it being unset. It then asks for confirmation with coreMessageBox, but only in windowed mode. Both names come from CoreHooks.h, which mixes GUI concerns with the audio start, stop and afterFrame callbacks. Because the message box code belongs to the framework's own gui module, the indirection buys nothing. It also means a missing hook quietly turns the "already asking" guard off. I'll include gui/MessageBox.h and call isMessageBoxOpen() and showMessageBox() directly, dropping the CoreHooks.h include. The guard becomes unconditional.

I'm keeping the behaviour the same otherwise: we return early while a box is open, the prompt text and YesNo/Question style stay as they are, and anything other than Yes cancels the close. The message box enums move into MessageBox.h. Every other caller of coreMessageBox, coreHooks and corePalette must switch over, and the audio callbacks move to a separate AudioHooks that init checks. A test should pin down two things. A close request while a box is open must do nothing. In windowed mode, answering No must keep the window open.